The completion for listing a collection's or a designer's items passes six positional arguments. Every caller has to spell out or skip each one with placeholder parameters, which makes call sites hard to read and fragile to change. Callers should be able to receive one result and read the fields they need by name.

Today `CollectionItemsCompletion` is a `std::function` taking an optional `ApiError`, an optional message, a success flag, the item vector, the category vector and a total count. The callers in the collections view controller mostly want only the items, or the items plus error and success. So they write lambdas like `(auto, auto, bool, std::vector<...> items, auto&&...)`. That positional matching is easy to get wrong, and only the trailing `auto&&...` keeps an appended field from breaking callers. I'll replace the parameter list with a single aggregate that holds the same six fields with defaults: success false, count 0, everything else empty. I'll also default `operator==` so tests can compare whole results.

Other completions are probably being reworked the same way, judging by `FeaturedService::ItemListResult` and `SearchService::CompleteSearchResult`. The pager in `loadMoreItems` then has to build an `ItemListResult` from this struct with designated initializers instead of forwarding positionally. The service implementation still needs a look, since wherever it invokes the completion must now construct the struct. A test should check that a failed request yields `success` false with empty items, and that a good one carries items, categories and the count through unchanged.